Two fuzz targets each carry their own private copy of the same two helpers: the space/control-character check and ASCII lower-casing. The copies can drift apart, and the fuzz targets should share a single definition through the common fuzz support code so every target checks addresses the same way.

Right now this fuzz target defines has_space_or_control and ascii_lower in its anonymous namespace. has_space_or_control flags any byte at or below 0x20 or equal to 0x7F. ascii_lower lowers only 'A' through 'Z'. Another target holds identical copies. I want one definition in nurt::fuzz, next to is_well_formed_utf8. It needs declarations and short comments in fuzz_support.h, and that header gets <string> for the std::string return type. Each target then pulls the names in with using declarations, just as it already does for require. I prefer this over keeping per-file copies because the logic is meant to be identical, and the bounds are easy to get subtly wrong in one copy.

The anonymous namespace here stays, because authority still lives in it. In the other target the namespace becomes empty and goes away. The bodies move unchanged, so behaviour should be the same. The build has to link fuzz_support into both targets, which probably already happens because of require. A quick run of each target over its corpus should confirm nothing shifts.